Storing a point's kinematic vectors (position, velocity, acceleration and its tangential and normal parts) is slower than it should be. Each freshly computed vector is copied whole and stalls behind the stores it was just written to. The setters, especially the acceleration split, should store without that stall and give the same values as today.

Today SetAceleracion lives out of line in the .cpp. It assigns A whole to C.Aceleracion, splits it against the stored Velocidad, and assigns the tangential and normal parts whole as well. When Velocidad has zero squared length (checked with Iguales), the whole of A counts as tangential. SetPosicion and SetVelocidad also assign whole vectors. A vector that was just computed sits on the x87 stack or in 10-byte stores. Copied whole, it moves in 16-byte loads and stores, which cannot forward from those narrower stores and so wait.

I am adding a small AsignarVector helper next to AnularVector that writes X and Y separately. I am using it in all three setters. I am also moving SetAceleracion inline into the header so that A is stored from the place where it was computed. A call boundary would spill it to memory first, and the stall would return.

The math does not change, including the at-rest case. The normal part is still T subtracted from A through VectorEntrePuntos. A test should check that SetAceleracion gives the same tangential and normal components as before, both for a moving point and for a point at rest. SetFuerza still assigns whole vectors; I should look at whether it needs the same treatment.